The parameterized key-input status tests show each case as raw bytes in test listings and failure messages, so nobody can tell which case ran or failed. Each case should be shown by its readable name instead.

KeyInputStatusTest is parameterized over StatusCase, a plain struct that already has a name field. GoogleTest has no printer for it, so it falls back to dumping the struct's bytes. Because the struct holds pointers such as the log text, those bytes are meaningless in test listings and in failure output. The simplest fix is a PrintTo overload next to StatusCase, in the same namespace, that writes c.name to the stream. The framework finds it by argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because PrintTo covers failure messages and listings, not the test names. It needs <ostream>.

To pin this down, the test body checks that ::testing::PrintToString(GetParam()) equals c.name. That catches the case where the overload ends up in a namespace that lookup no longer finds and printing quietly falls back to bytes. If any case has an empty name, it would print as nothing, so the case table probably deserves a look.